The variables reader and the draw-objects reader each repeat the same logic for deciding whether names are repeated at or below a list element. They check the list's own attributes, then fold in each child's answer, and walk whatever a child's reader did not vouch for. This duplication lets the two drift apart. We want one shared rule that both list readers follow, with their answers unchanged.

Today ReadVariablesXml starts with a bool `repeated` taken from XmlAttributesUnique on the list element. It then keeps a per-child `names` result. For any child whose answer is not kXmlNamesUnique, it sets the flag when the answer is kXmlNameRepeated, or when XmlTreeAttributesUnique fails on that child. At the end it maps the flag to kXmlNamesUnchecked, kXmlNameRepeated or kXmlNamesUnique. ReadDrawObjectsXml has the same steps, except that it holds the child's answer in an int. I'm pulling this into a small class beside XmlNodeHoldsNoNames, XmlListNamesCheck. It takes the list and the check flag, has a Child(child, answer) method, and ends with Answer(). I prefer a class to a free helper because the state (check flag plus accumulator) spans the loop, and the constructor naturally covers the list's own attributes.

The behaviour has to stay identical in three cases. When checking is off, nothing is walked and the result is kXmlNamesUnchecked. A child no reader touched passes kXmlNamesUnchecked, so its subtree gets walked. A child answering kXmlNamesUnique is trusted. In the draw-objects reader, LoadXml's int return needs a cast to XmlNamesCheck. I rename the per-child local to `answer` so it doesn't shadow the helper. Tests should pin down three things. Duplicate attributes on the list itself give kXmlNameRepeated. Duplicates inside an unrecognised child are caught. Unchecked mode returns kXmlNamesUnchecked.